The main window's company administration, user administration and About commands do nothing when chosen from the running program: the program start-up never gives the main window a way to open them. Administrators need to manage companies and users without leaving the program, and the company administration in particular needs the database folder the user actually signed in with, so that it works on the same stores the session opened.

In main, the sign-in hooks build a set of openers for the invoice MainWindow: cards, history, the fixed-layout preview and so on. There are no openers for company admin, user admin or About, so those commands have no target. The admin dialogs exist under admin/. I'll wire them as the other openers are wired: a lambda taking the parent widget that constructs the dialog on the stack and calls exec(). The user admin and About dialogs need only systemStore and the parent, or just the parent. Company admin also needs the database location. Company stores are resolved from the folder through DatabaseSettings::companyStore, so it should receive the settings the sign-in used, not freshly read ones.

Ordering is the subtle part. The openers are set inside a hook that runs while signIn.exec() is still active, and the SignInDialog only hands back its settings afterwards. So I declare a DatabaseSettings in main's scope before the block, have the companyAdmin lambda capture it by reference, and assign signIn.databaseSettings() once exec() returns Accepted. The lambda only reads it when the command is invoked from the running main window, which happens after that assignment. Capturing by value would freeze an empty object. About captures nothing. A test should check that company admin, opened after sign-in, sees the signed-in folder. The MainWindow side, which probably needs companyAdmin, userAdmin and about members on its openers struct and actions bound to them, still needs a look.